Writing an output image can fail because memory runs out while a PNG, JPEG or WebP is being encoded or written. Today the exception escapes write_output_image, even though callers treat it as a plain "nothing or error text" answer. The wanted behaviour is that the function never throws, and that running out of memory answers the same save-failure text as any other failed save for that format. Callers should also be able to learn, from the format alone, which text that would be.

Right now write_output_image looks up the encoder with encoder_for and returns the unsupported-format text if there is none. It then switches on the encoder and calls write_encoded with the format's writer and save-failure message (kPngSaveFailed for PNG, and so on). Nothing catches a throw from inside that switch, so a failed allocation in the encoder or the writer reaches the caller. The conversion path in process_image is gaining a try/catch that maps a throw to the step it happened in. The write step still needs a text that matches what a clean save failure would say. I'll move the switch into an anonymous-namespace write_with, taking the Encoder. The public function then only resolves the encoder and wraps that call in try/catch(...). I'm not putting a catch inside each case because the failure texts already map one-to-one to encoders.

A small failure_text(Encoder) gives PNG, JPEG and WebP their save texts and falls back to unsupported-format. I'm also exposing write_failure_text(format) so process_image can answer the write step's text when something throws outside write_output_image itself, for instance while building the path. An unknown format still returns kUnsupportedFormat before any attempt is made, so that case never reaches the catch. The header comment needs to say it never throws. A test should force an allocation failure during encoding for each format and check that the matching save text comes back, not a crash.